The keyboard tests for the application's dialogs cover the options and configuration forms but not the examples form. Nothing checks that Escape closes the examples form without touching the current network. Nothing checks that Enter on the file list loads the chosen example. Nothing checks that Tab moves through the form's tabs, list and description in reading order. Keyboard users depend on all three. A regression there could replace a user's network, or fail to load the example they picked, and no test would catch it. Tests are wanted that pin down this keyboard behaviour.

The existing application dialog-key tests are plain TESTs. They drive dialogs through PressWhileOpen and the scripted-dialog helpers, with cases such as Enter ending a parameter edit and leaving the options open. The examples form is different. It hangs off the main window as form->ExamplesForm and acts on form->CurrentNetwork, so it needs the main-window fixture, not a bare dialog. I'll derive an ExamplesKeys fixture from MainWindowTest. Its SetUp creates an ExampleSystems folder in the fixture's temporary folder. It then saves a small TNetwork there, three nodes placed with AddNodeAt and stored as Common_Three.trz, so the list has exactly one known entry. Open() calls OpenForm on the current network with a local loaded flag.

For Escape and Enter I'll reuse ExpectEscapeCancelsAndEnterConfirms with a TDialogKeyCase. Its setup step puts focus on ListBoxFilenames, so Enter starts from the list, which is where a user would press it. Its outcome string joins Loaded() with the current network's node count. If Escape loads the example or changes the network, the string changes and the test reports "Escape loaded the example". After the case runs, Enter should have loaded the example, so the network should hold three nodes. I assert that directly too. The assertion does not depend on the fixture's starting node count, and it confirms that the right file was read.

The Tab test uses TabWalkFaults on the shown dialog and closes it with Escape through PressWhileOpen. The list of faults starts as "not shown". If the dialog never appears, the test fails instead of passing with nothing checked. Each reported fault becomes its own ADD_FAILURE, so one run lists every focus-order problem. For this I need QListWidget, the ExamplesForm and NetworkForm headers, the main-window fixture and the Tab_Walk support header.